The engine's view and output interfaces give front ends too little. A view learns that a call happened but not whether it was a チー, ポン or カン. It gets no notice when a seat discards and its hand is rearranged. The game record can only go to real files, so headless tests and tools cannot catch or redirect its lines. Views need to tell these events apart, and records need to be replaceable without touching disk.

Right now TableView::CallMade(int seat) only says which seat called. Any presentation that wants a different animation or sound per call kind has to dig that out of the state on its own. The interface also has no hook on discard, so a view has no simple cue to redraw the rearranged hand. I'll add a kind argument to CallMade, documented as 1 チー, 2 ポン, 3 カン. The table passes result.kind from ApplyBestCall. I'll also add an empty-default TileDiscarded(int seat), which Discard calls right after the Discarded event. Keeping the empty defaults means headless views override only what they watch. Existing overrides such as the counting test view must change their signature to match.

For the record, RecordFile writes to disk directly today. I'll add a RecordSink port with Prepare(path) and Append(path, lines, eol). Lines arrive already encoded, so the sink does no conversion. A file-backed TextFiles implementation is the default, and TablePorts gets an optional recordSink, where null means files. RecordFile then needs a sink pointer, and its default constructor means no record. Tests should check that calls report the right kind, that TileDiscarded fires once per discard, and that a supplied sink receives the lines with the chosen eol.